Two problems with the fly-out windows (the output window and the property dialog) that open beside the main window. First, they are placed right or left of the main window without regard to the screen. When the main window sits near a screen edge, the fly-out lands partly or fully off screen. It should stay on the main window's screen, as close to its usual spot as fits. Second, if the pointer rests on the opener button on its way to clicking, the window pops up, and the click then hides it. The user saw it hidden and clicked to show it, so it should stay shown.

Right now `OutputWindow::place_beside_anchor` moves the window to the anchor's x plus the anchor's frame width. `PropertyDialog::place_beside_anchor` moves the dialog to the anchor's x minus its own frame width. Both keep the anchor's y. Nothing checks the screen, so a main window near the right or left edge pushes the fly-out past it. I want one shared placement helper, declared with `FlyOut` in its header and used by both windows. It takes the anchor, the wanted point and the frame size. It returns the wanted point when the frame fits on the anchor's screen's available area, and otherwise shifts it just enough to fit. If the window is bigger than the area, its top-left corner stays on the area. I am not clamping per window, because both windows need the same rule, and the anchor's screen is the one that matters.

The second problem is in `FlyOut::button_clicked`. It toggles: it hides whenever the window is shown. Resting the pointer on the button probably shows the window through `pointer_over_button`. So the click that follows finds it shown and hides it. I'll add a `shown_by_resting_` member. It is set when resting shows the window and cleared when the pointer leaves the button. `button_clicked` then shows when the window is hidden, or when it was shown by resting and the pointer has not left since. Otherwise it hides. If the pointer left and came back, the user has seen the window shown, so a click should hide it as before.

In the test, the existing placement checks have to allow for the clamp. The output's x becomes the minimum of the beside position and the available area's right edge plus one, minus the output's frame width. The +1 is needed because `QRect::right()` is inclusive. The property's x becomes the maximum of the left-of position and the area's left. This needs the `QScreen` include.

A new test runs over both openers, Command2 with the output window and Command3 with the property dialog. It clicks to open, sends Enter to the window, then calls `on_Main_MouseMove` and expects the window hidden. It sends Enter to the button and expects the window shown. A click must keep it shown, and a second click must hide it. Then it reopens the window, has the pointer enter, leave and re-enter the button, and checks that a click now hides it.